When the plane recovery reaches its final stage, where walks alternate with band re-solves, it sometimes fails on pictures whose size is actually right. This happens mostly when the side is scaled by nearly one. A handful of misses remain, the walk budget runs out, and the plane is rejected as not fitting even though it does fit. Each later round seems to make no progress on those last misses. A true size should reliably clear its final few misses within the walk budget, and results should stay deterministic for the same texture.

At present `finishWithWalks` runs rounds that alternate a `walk` over the remaining misses with band re-solves. Each `walk` builds a fresh `walkGenerator`, and that generator always starts from a state of 12345. So every round draws exactly the same sequence of random choices. After a round the misses are usually much the same texels in much the same order, so the next walk replays nearly the same moves and ends up where the last one did. A miss that the first walk could not move past stays for good. Longer walks only repeat the same path for more steps. The step count grows as `fewestWalkSteps << min(round, lastDoubling)` with `lastDoubling` at 12, so later rounds get very long without exploring anything new.

The root cause is the shared starting state, not the walk's logic. I want each round to draw from its own sequence while keeping the picture deterministic for a given texture. I'll give `walkGenerator` an explicit constructor that takes a seed and mixes it into the state as `12345 + seed * 7919`. The existing in-class initializer goes, so the state must always be set through the constructor, and making it `explicit` stops accidental conversions. `walk` gains a seed parameter, and `finishWithWalks` passes the round number. Round 0 then starts from the old state of 12345, so the first walk behaves exactly as before. I could have kept a single generator alive across rounds as a member, which would also vary the sequence. But seeding by round keeps each walk self-contained and its behaviour easy to reason about and reproduce.

With varied paths, many short walks beat a few long ones. I'll cap the doubling at 3 instead of 12, so the shortest walk stops growing after the first few rounds. The budget then buys more rounds down different paths rather than one huge retrace. The `walkStepsPerMiss * misses.size()` term still keeps the per-miss scaling when many misses are left.

The budget floor also needs to rise. `fewestWalkTime` is 50 ms now, and a side scaled by nearly one leaves a few misses that take on the order of a second to clear regardless of picture size. A 50 ms floor rejects such true sizes whenever the earlier stages were fast. I'll raise it to 2 seconds and keep the 5 second ceiling and the factor of 12 on deterministic time. This means wrong sizes whose earlier stages were fast now spend up to 2 seconds failing instead of 50 ms. That is the cost of not rejecting true sizes, and the ceiling still bounds it. I'll update the comment above `finishWithWalks` to explain the per-round sequences and the reason for the floor.

Edge cases: `round` is an int cast to `uint32_t`, and it never goes negative, so the cast is fine. Wraparound in `seed * 7919` is harmless for an LCG state. I should check whether `walkGenerator` is built anywhere else without arguments, since that would no longer compile. Any such site needs an explicit seed, probably 0, to keep its current sequence.

A test should pin down three things. Recovery on a texture scaled by nearly one now finishes with no misses within the budget. Running the same texture twice gives identical output. And two generators with different seeds produce different sequences, while seed 0 reproduces the old 12345-started sequence.